The test suites each carry their own throwaway temporary-folder helper, and they behave differently. The batch-run tests build a folder named only after the process id, so every test in a run gets the same folder and leftovers from an earlier process with that id would be picked up. The measurement-import tests create a unique folder but fail quietly, so each test has to check it by hand. I want every test that needs a scratch folder to use one shared helper that always hands out a fresh, unique folder, fails loudly if it cannot, and cleans up afterwards.

In the batch-run tests, a local `TempDir` class builds its path as the system temp directory plus "keldo-batch-" and the process id. It calls `create_directories` and removes the whole tree in its destructor. `create_directories` succeeds on a folder that already exists, so nothing guarantees the folder starts empty. Every `TempDir` in one test binary resolves to the same path, and each destructor deletes it. Sequential tests get away with this. Still, a test sees whatever an earlier, crashed process with a recycled pid left behind. The name also gives no separation between two helpers alive at the same moment.

The measurement-import tests have a second helper, `ScratchDir`, which uses `mkdtemp` on a "keldo-import-XXXXXX" pattern. That gives a unique, freshly created folder. If `mkdtemp` fails, though, the helper keeps an empty path and reports it through `ok()`. So every test opens with `ASSERT_TRUE(dir.ok())`, and forgetting that line would send writes to paths relative to the working directory. There is also an existing `ScratchFolder` class, probably written for the file-handling tests. It does the `mkdtemp` work properly and throws `std::runtime_error` when creation fails. Three helpers solve one problem in three ways.

I'm consolidating on `ScratchFolder` rather than keeping the batch tests' simpler pid-based class. The `mkdtemp` approach is the one that actually guarantees a new, empty folder per instance. Throwing from the constructor makes a failure visible without any per-test assertion, because googletest reports an uncaught exception as a test failure. I'll move `ScratchFolder` into a header the test files can share and include "ScratchFolder.h" from both suites. Its pattern prefix becomes a neutral "keldo-test-XXXXXX" instead of "keldo-files-XXXXXX", since it no longer belongs to one suite.

In the batch-run file, `TempDir` goes away and each test declares a `ScratchFolder`. `ScratchFolder` exposes its location through `path()` rather than a public member, so every `dir.path / name` becomes `dir.path() / name`. That covers the report file, the missing and truncated documents, and the measurement files. Nothing else in those tests changes. They still write their inputs with `std::ofstream` inside the folder and rely on it vanishing when the test ends.

In the import file, `ScratchDir` keeps its `File(name, content)` convenience but derives from `ScratchFolder`. Its own constructor, destructor, `ok()` and stored path all go. `File` builds the path with the base's `file(name)` helper and writes the bytes with `WriteBytes`, which keeps binary-mode writing, so the CR LF and BOM fixtures reach disk untouched. The `ASSERT_TRUE(dir.ok())` lines in the Windows-line-ends, BOM, ten-million-lines and ten-megabyte-line tests become meaningless and are dropped. Other test files may still have their own copies of this pattern, and they are worth a look.

No new test is needed, since the helper is test infrastructure. The existing tests pin the behaviour down. The report-file test must still produce an identical report. The missing-document case must still yield `kBatchUnreadable`, which now depends on the folder really being fresh, with no stale "missing.kld". The failed-write test must still find "old report". Each import fixture must still read back byte for byte. After a run, the temp directory should hold no "keldo-test-" folders.